When one sensor head's partner sends nothing, or the merge thread falls behind for a moment, the merge slot keeps only the batch being sent plus one whole batch before it. A merge thread briefly held up by a slow handler or a loaded machine then loses batches it could have caught up on. The slot should keep a bit more history, while still limiting the memory an unpartnered head can use.

Today `MergeSlot::pushBatchStart` acts as soon as any start is already queued. It finds the last queued `BatchStart` from the back, moves the frames before it into `spare_` while `spare_` holds fewer than `kSpareFrames`, erases everything before it, and sets `startsQueued_` to 1. That leaves the new batch and one whole batch, which is too little margin when the merge thread lags. I want a named limit, `kWholeBatchesKept = 2`. Pruning then happens only when `startsQueued_ >= kWholeBatchesKept`. I find the start to keep by counting from the front: skip `startsQueued_ - kWholeBatchesKept` starts and land on the next one. That is the oldest of the last kept starts. Searching from the back, as the current code does, only works for a limit of one. Counting forward works for any limit. After the erase, `startsQueued_` becomes the limit. Starts already popped no longer count, so a start taken by the consumer never gets dropped. The header comment needs rewording to match.

The slot test should pin down that after four one-frame batches, nine events remain (batches 1 to 3), the first frame popped is batch 1's, and after popping two starts a new start drops nothing, which leaves six events. The dual-merge test, where one head runs ahead, probably needs more frames per batch so that the extra slack is actually exercised. Its height offset has to be adjusted along with that.